A plain compile reads every wave file twice. Pass 1 reads each one whole at its end only to measure levels and silence and to warn about clipping and loudness. Pass 2 then reads it again to import it. For large sound sets this doubles the file reading. The levels should be taken while the import already reads the samples. The warnings must still appear on standard error in the same order, ahead of anything pass 2 prints.

Today StoreMetered hands StoreSound a SoundPlace that has no way to gather levels. ImportWave calls it, and the samples it streams are thrown away as far as the level report goes. All measuring happens in pass 1's MeasureSounds, through MeasureSoundFile, or MeasurePreparedSound when a preparation is active. The other side of the work marks reports as pending when a plain compile can hold its warnings back. That is a compile with no preparation, no errors, and a listing that does not share stderr. That side also adds PendingReport and KeepImportedLevels, and SoundPlace gains a LevelMeter pointer. In this file I add an optional LevelMeter parameter to StoreMetered, defaulting to null, so other callers stay as they are, and pass it into the place. In ImportWave I look up the pending report by the sound's name. I meter only when there is one, because pass 1 already measured the other sounds. After a successful store I keep the levels with the reader's frame count and the header rate.

The edge cases are partial reads and failures. KeepImportedLevels drops the result when the metered sample count differs from the frames, and I only keep levels when r is ErrNone. SettleSoundMeasures then falls back to reading the file for anything still unmeasured. A test should pin down three things: the levels and warnings match those from a pass-1 measurement, the warnings still come before the held pass-2 output, and a sound whose import fails is still measured.